Spell checking of the message editor relies on the Windows Spell Checking API, so it is off on older Windows and under Wine. It asks about each word in a popup menu that closes after every answer, and there is no way to say "change this word everywhere". We want a proper spelling dialog that stays open and walks through the misspelt words. It should offer a "Change All" answer that fixes the rest of the text's occurrences without asking again, and it should use the program's own lexicon as the engine. The text-level tests must keep working without Windows.

Today CSpellChecker::Check runs the whole walk in one synchronous loop. Each round it asks the engine for errors in the current text and drops positions the engine got wrong, words before the current position, and words in ignored_. It selects the earliest remaining word and then blocks on prompt.Ask. That fits a modal popup menu, but a dialog that stays open gets its answers later, as button messages, so the loop cannot wait inside a call. The walk has to become resumable.

My plan is to keep Check and add Begin, NextQuestion and Answer. The loop's locals become members: position_, rounds_ and changes_. The dialog needs the word and its suggestions together, so the question goes into a small struct. The error search moves into a private FindNext that both paths share. The word being asked about stays in pending_ so that Answer knows where to write. Check can then be a thin loop over these steps, so the existing natively tested behaviour and the guard of 10000 rounds carry over unchanged. I prefer this to moving the loop into the Windows dialog code, because all the walking logic stays where the test double can reach it.

"Change All" becomes a new Kind. Its answers go into a map from word to replacement that lasts only for the current walk, so Begin clears it but leaves ignored_ alone. NextQuestion applies a remembered replacement on its own instead of asking, and it counts those changes separately in changes_ so they are reported with the total. Stop sets stopped_ rather than finished_. LastCheckFinished must stay false after a stop and turn true only when FindNext finds nothing. An Answer with no pending question must change nothing. While I am here, the comment about Ignore All and added words sits on finished_ by mistake; it belongs on ignored_. The header also needs <map>.

The tests should cover a few cases. "yu at yu at stasion yu", answered with Change All to "you" and then Ignore, should give three changes and two questions, and the walk should finish. A later walk must not reuse the earlier Change All. The step-by-step path should report the end only when the whole text has been checked, not after a Stop. A stray Answer should leave the text as it is.